The internal request helpers (command, get, set, commandForCode) only accept a whole robot implementation object, even though all they do is forward to its service link. Any code that has just a connection to the controller cannot send requests through them. They should take the connection itself, and every caller across the robot, cobot, IO, CAN and drag code should keep behaving exactly as it does today.

Right now command, get and set each take a const BaseRobot::Impl& and immediately dereference impl.service to call sendCommand, getValue or setValue, and commandForCode takes one and passes it on to command. Nothing else in Impl is touched, so the dependency on the whole robot state is accidental. I'm changing the first parameter to an XService& link, and making commandForCode call link.sendCommand directly before takeReplyCode. Keeping an Impl overload next to the new one is possible, but two entry points for the same thing would probably drift, and there aren't many call sites, so I'd rather update them all at once.

In this file that means the enable and disable paths for collision detection and calibrateForceSensor now pass *impl.service or *robotImpl.service. The drag, keypad, flangebox, RCI, RS485, CAN, soft limit and singularity-avoidance callers in the other files need the same edit. The timeout argument and reply-code handling stay as they are, and so does the kAlreadyOnReply mapping to kDuplicateOperationCode. One thing still needs a look: a null service used to fail inside the helper and will now fail at the caller's dereference. A test should check that the key, payload and returned code, including the duplicate-operation mapping, are unchanged.